Rows that alternate between the text font and the reserve-word font rebuild the font data on every switch. Text should go out faster on the cell grid. A face with no kanji, such as a Latin-only monospace font, must still show double-byte characters through fallback, each in its own cells.

Today `Current()` keeps one `FCache` and rebuilds the `QFont`, `QFontMetrics` and text metrics whenever `Font` differs. Rows that switch between the text font and the reserve-word font therefore pay that cost again and again. I will keep the last four fonts, most recent first, and look each character's glyph index and advance up once per CP932 code, the index through a `QRawFont` and the advance through the `QFontMetrics`. The glyphs can then go out as one `QGlyphRun` at their cell positions. A raw font has no fallback, so a kanji missing from the face would simply vanish. I treat glyph index 0 as "the face lacks it" and draw those characters one by one afterwards with ordinary text drawing, which lets Qt find another face.

I will not hand the whole string to Qt, because its proportional layout would break the cell grid. Two edge cases need care. A code with no Unicode mapping becomes '?'. A character outside the BMP gives two UTF-16 units, so I accept an index only when exactly one glyph comes back.

The test should pin the fallback path. Set "DejaVu Sans Mono" and take the cell width from `AveCharWidth`. Draw "a", one kanji and "b". Each of the four cells should show ink, with the kanji filling cells one and two, and nothing should appear past the fourth cell.